The Edit menu offers only "Undo Last Repair", and it only reverses the most recent mend made in this run. Users want Undo and Redo that walk the terrain pair's saved generations. Each item should name the work it would put back, for example "Undo Mend of 1 tile". Both should stay greyed when there is nothing to move to.

Today the menu rules track undo with two events, RepairWritten and RepairUndone. They just enable or grey cmd::UndoRepair. That state lives only in this process. So it cannot know about a history kept on disk, which other runs also write to, and it cannot say what an undo would restore. I will fold both events into a single TerrainWritten event. On that event, and on TerrainOpened, the rules ask the history itself. I'll declare historyMovesFor(terrainPath) in this header, which returns undoWhat and redoWhat strings, and add <string> for them. That keeps the label logic in one place for the rules and any caller, rather than having callers keep flags up to date.

For edge cases, an empty path, a pair that cannot be resolved, a history that is missing or unreadable, or no current generation all give empty strings. Empty strings mean greyed items with plain "&Undo" and "&Redo" labels. The menu model needs Undo and Redo entries in place of the old item. The history flow should post TerrainWritten after each move, including a failed one. Tests should pin down that both items are greyed for a pair never written, and that after a mend the item reads "&Undo Mend of 1 tile".